The direct HTTP client we use to probe devices reads everything a device sends as soon as it arrives and parses it in one go. A device that answers with something hostile or just enormous, such as a huge body or a response that never ends, can keep the event loop busy long enough that other replies stall and the request deadline cannot cut it off. A bad answer should end as an error while the event loop keeps turning. Normal answers should still read exactly as the network access manager reads them. That includes interim responses, a repeated but identical Content-Length, and long bodies ended by the close.

Right now onReadyRead appends socket->readAll() to incoming and runs parse() across the whole buffer. parse() is a hand-written state machine whose Stage runs from StatusLine through Headers, Body, the chunk stages and Trailer, and it fills content. Whatever has arrived is swallowed and parsed in a single call. A device can therefore hand us as much as the kernel will buffer, and with a thousand devices on one thread, one large or badly formed answer holds the thread. The deadline timer cannot fire until that work is done. The socket's own read buffer is unbounded as well, so QTcpSocket keeps pulling everything in.

I plan to cap the socket's read buffer at kReadSliceBytes (64 KiB) so the rest stays in the system's buffer. readSlice will read at most one slice per call and feed it to a parser. If bytes remain, it queues itself again through a queued invokeMethod, and sliceQueued stops that from queuing twice. This way the timer and the other replies get a turn between slices. The line-by-line parsing moves into a separate HttpResponseParser with Limits holding the body maximum, which lets it be tested on its own and keeps this class to socket handling and QNetworkReply bookkeeping. When the peer closes, the disconnect needs recording in peerClosed instead of being acted on at once. parser.close() is called only after the socket has been drained, or a body ended by the close would be cut short. After readyRead we also need to check isFinished(), because a receiver may have aborted. Failures map to three outcomes: BodyTooLarge aborts, Closed gives RemoteHostClosedError, and anything else gives ProtocolFailure with the parser's text.

Tests should pin that hostile answers end as errors and that the longest gap in the event loop stays bounded. The check is a timer that measures gaps, with a generous limit of 1000 ms. The same should hold for the emulator's new hostile-answer mode across a network, ended by the default deadline. The parity cases against the manager also need to cover an interim 100 answer, a Content-Length given twice with the same value, and a 300000-byte body ended by the close.